Artwork placed in a template slot is stretched to whatever the warp dictates, with no account taken of the true proportions of the face it fills. A CD cover on a slightly off-square face comes out distorted. Each template should know its faces' real proportions so pictures can be fitted to them and mismatches reported.

Today a template is just its name, its size and its layers. When a slot's picture is loaded, nothing knows the shape of the face it lands on. The [Product] section, where a template has one, describes the scene exactly. Otherwise the layers' corners still give a usable estimate. I want that answer computed once, when the template is parsed, and carried on the template. Working it out per layer at render time would repeat the work, and the product-built templates already hold their scene.

So the template gets a per-slot aspect array, TSlotAspects FaceAspects, where 0 means unknown. TemplateFaceAspects is declared beside it, taking the ini and the parsed layers. The parser fills the array. The product builder sets it directly from its scene. The render environment passes it down so the preparation can fit the picture.

One edge case matters: a [Product] section that fails to read must not break templates that only ever cared about layers. In that case I fall back to the estimate.

Tests should pin three things: known aspects come from a good section, a broken section falls back to the estimate, and slots with no face stay at 0.